Loading a source image, first by its extension and then by its content when the content names another format, is built into the batch stage's own `LoadSource`. Shrink-on-load can only be driven there, from the "fastshrink" setting. The contact sheet builder needs the same tolerant loading, and it should decode each JPEG no larger than the gallery keeps it. Today it decodes at full size, which wastes time and memory on big photos.

Today `LoadSource` here does everything itself. It calls `LoadImage` by extension, passing the `ShrinkOnLoadMinimum` callback when "fastshrink" is checked. It rethrows `CancelledError`. On any other exception it runs `DetectFormat` and `FormatFromExtension`, and retries with the detected format only when both are known and differ, clearing the image first. Otherwise it rethrows the first error, so the same reader never runs twice on one file. Because this sits inside a function that takes `Settings`, no other caller can reuse the fallback with a shrink rule of its own. The contact sheet's `AddToContactSheet` wants exactly that, with a rule that fits the size into `ContactSheetGallery::kMaxWidth` and `kMaxHeight`.

I'll move the extension-then-content logic into a shared load routine declared in a new `core/batch/load_source.h`. It comes in two forms: a plain one, and one taking a size callback that returns the minimum decode size. This file's `LoadSource` then only chooses between them on "fastshrink". Keeping the shrink rule as a callback, rather than passing `Settings` down, lets each caller state its own limit. Tests should pin down several cases. A mislabelled file still loads through its content. A file whose content matches its extension fails with the first error and is not retried. Cancellation propagates without a retry. The contact sheet gets thumbnails bounded by the gallery size. The "fastshrink"-off path behaves as before.